When a context menu is opened from the keyboard with the Menu key or Shift+F10, nothing in it is highlighted. Enter then chooses nothing, and the keys typed next can be lost. This affects the grid, tree and chooser list menus. A menu opened from the keyboard should show with its first enabled entry already highlighted, so Enter picks it and the arrow keys move on from there.

Today each controller builds a QMenu and pops it up from its contextMenuRequested handler, or from the chooser's ContextMenu event. None of them sets an active action, so the menu opens with no highlighted entry. The menus are built in many places: ShowRowMenu, popTreeMenu, frmEng::openGridMenu, popUpMenu, and the library's popup runner. Setting the active action in each of those would be scattered and easy to miss. Instead I want a scoped object, declared in the conventions header next to isContextMenuKey. It lives while the handler runs and installs an application-wide event filter. On a QMenu's Show event, that filter calls setActiveAction on the first entry that is not a separator and is visible and enabled. The object is non-copyable and deletes its watcher when it goes out of scope. Deleting the filter object also removes it from the application. Because it owns a QObject, the header needs a forward declaration of QObject.

There are two edge cases. If a menu has no eligible entry, nothing is highlighted. The chooser list receives mouse context requests too, so there I create the object only when the event's reason is Keyboard. A test should open a grid menu with the Menu key and again with Shift+F10. Each time it checks that the active action is the first enabled, visible, non-separator entry, and that the menu showed twice.